When the UPS link drops and comes back, status reporting misbehaves in two ways. First, a UPS that is still on battery can briefly lose its input-failure, on-battery or discharging bits while the new link identifies itself and runs its first poll cycles. That spurious "power back" blip can fire events or confuse anything watching. Those bits should hold across the relink and change only when fresh replies say so. Second, a tilde UPS known to send valid checksums, whose line then returns garbage with wrong sums, must not be relinked as a UPS that does not sum.

Today, when a link is made on slot 0, `Linked` in the com-link layer zeroes every entry of `UpsRecord.debounce`, so the new link "debounces every status bit from the start". The status words themselves are left alone, which is right. But a bit that is standing set now has a count of zero. The driver then counts it up again against its own threshold, and in the meantime the bit can probably drop. So a UPS that stays on battery across a lost link shows a false return of power. The generic layer cannot pick the right starting count, because the thresholds belong to the drivers: tilde with or without checksums, caret, and USB each debounce differently.

So I am taking the reset out of `Linked`, and each driver's probe will set the counts for its own threshold through `Proto_HoldReportedBits`. Tilde uses 1 when summed and 3 otherwise, caret uses its `T`, and USB uses `USB_DEBOUNCE`. The USB battery-low count now uses `USB_DEBOUNCE` too, where it had a bare 3. The existing com-link test that expected zeroed counts has to change. With its driver it should now find the counts untouched at 3, and the status words still standing. I will rename it to say that the new link leaves the words and counts to its driver.

The checksum problem is in `Tilde_Probe`. A probe reply that is `TILDE_RX_OK` or `TILDE_RX_BADSUM` is taken as a UPS that does not sum, so line noise from a summing UPS gets linked with checksums off. Keeping `checksumMode` sticky in the driver state would not work, because `Tilde_Reset` and restarts clear that state, and a port change should not inherit it. Instead I remember the device that answered with a valid sum. For a character device that means its `st_rdev`; otherwise it is `st_dev` plus the inode, found with `fstat` on the slot's fd. While that device is known, unsummed or bad-sum replies from it are no link. The memory is forgotten when a probe runs on a different device and in `Tilde_Init`. A UPS that never sent a valid sum still links without checksums.

For tests, I will generalize the canned replies into a single function that takes an on-battery flag. On battery, that means input failure in STA/ST5, output source 1 in STO/ST3, and STB/ST1 showing discharge. I keep `Online` and add `OnBattery`, plus a mask of bits 1, 33 and 37. Over tilde with and without checksums and over caret, the test runs like this. Link while on battery and wait for all three bits. Lose the link and check that they stand together with COMMLOST. Relink and tick 120 times, counting any tick where a bit is missing; that count must be zero, and COMMLOST must be gone. Then switch to online replies. Bit 33 should clear within 40 ticks, since the output source ends it at once, and the rest should clear under their normal rules.

The second test links with checksums and then turns on wrong sums until the link is lost. It then runs three `ComOps.Detect` passes. Each pass must stay unlinked with COMMLOST set, and exactly three MOD probes should go out. With sound sums again, the UPS relinks with `checksumMode` 1. After a fresh `Start()`, a UPS sending wrong sums from the outset must still link, with `checksumMode` 0.

One edge I want covered is a device replaced by a port-setting change. Its new identity differs, so the remembered device is dropped. A slot with no fd or a failing `fstat` yields an unknown id. That also clears the memory if it was set, so an unidentifiable device is never held to the checksum rule.